The source is wrapped at a narrower width than the project's formatting settings now call for. Constructor initializer lists, long calls and conditions are split across lines where they would fit on one line or fill fewer lines. Short if/else bodies, case labels and trailing comments are also laid out unevenly from file to file. Reformatting any file today produces noise unrelated to the edit at hand. I want the enemy code, and the other sources that share these settings, brought into line with the current formatting rules. Behaviour must not change at all.

In the enemy file, several statements are broken purely for width. The PLAY_FIELD_CLIP initializer is split after PLAY_FIELD_RIGHT. The CBaseEnemy constructor's initializer list wraps before DrawOffsetX. The bounds test at the end of MayFire spreads over two lines. The QueueImage and QueueImageRotated calls in Draw each continue onto a second line. All of them fit, or nearly fit, a wider limit. None of this is a defect in logic. It is simply formatted to an older, narrower column limit than the one now wanted. That means any run of the formatter rewrites these lines and buries real edits.

I am going to let the formatter re-flow the code rather than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next run would undo them. With the wider limit, the clip initializer and the MayFire return each become a single line. The constructor list and the QueueImageRotated call still need two lines, but they break at different points, now before DrawOffsetY and before &PLAY_FIELD_CLIP. The same pass touches the sibling sources. In the controller file, stacked case labels 5 through 8 each get their own line, with the Drop assignment on case 8. The screen task puts short if/else bodies and a bare default: break on one line. The bullet file realigns its trailing comments in HomingTurn. These belong in the same change so the whole tree matches the settings at once.

The edge cases are all about keeping meaning intact. Joining the condition in MayFire must preserve the exact comparisons: x >= PLAY_FIELD_LEFT, x <= PLAY_FIELD_RIGHT, y >= PLAY_FIELD_TOP and y <= PLAY_FIELD_BOTTOM, all joined with &&. The else branches in Draw and in the other files must still bind to the right if once they share lines. In the loop in Draw, the call to DrawBossGauge stays outside the if/else pair. The case fallthrough for columns 5–8 must still index Drop with column - 5. Comments such as the one on the far-out spawn positions are left as they are.

Since only whitespace and line breaks move, the build should produce the same behaviour. I should still confirm that everything compiles. A useful check is that a second formatter run over these files changes nothing. That pins the layout to the settings and shows the new style is stable. A compare ignoring whitespace should also come out empty for every touched file, which confirms that no token moved.